When a payment request fails because a plain-http address is refused, the error sometimes says the service "redirected" the request when it did not, or the reverse. Users then chase the wrong cause. The message should stay accurate in every case, covering both a non-https configured address and a redirect to one, and still say plain http is allowed only to this machine.

Today `errorFromTransport` handles the `AppTransportSecurityRequiresSecureConnection` and `UnsupportedURL` codes in the URL error domain by reading `net::ErrorFailingURLStringKey` from the error's userInfo. It compares that string with `requested.absoluteString()` and picks one of two messages. The comparison is fragile. The failing URL string can differ from our own rendering of the same address, for example through normalization or encoding, which yields a false "redirected". If the key is missing, we fall back to "must use https" even when a redirect happened. Making the comparison stricter would only move the guesswork around.

So I'll drop the inference and return one `InvalidRequestError` whose wording names both possibilities: the service's address, or one it redirected to, must use https. The `CannotFindHost` branch keeps using `requested` and `source`. Whether `jsonString` or `objectForKeyNotNull` are still needed elsewhere in the file needs a look. A test should pin down that both codes return this one message, whatever the userInfo holds.